The automation interface's Send and Receive only work properly for ordinary machines. For Mazatrol machines, a caller can't name the file to send or the place to save a reception: the name still comes from the remote app or from the operator. The caller also never learns when the transfer ended or whether it worked. Callers need Mazatrol receptions to use the file they named, and need an end report with a clear outcome and message, saved or failed.

In this Mazatrol reception file, mazatrol_open_receive_file picks the name in one of two ways. If the remote app has a request active, it uses r.global_filename, checked against the request roots. Otherwise the operator chooses. No path lets a caller hand in a name it has already checked. fail_reception and finish_receive tidy up on the main thread, but they tell no one how things ended. The automation Control can't wait on a Mazatrol reception or report one.

I'll put a caller-named file first. mazatrol_open_receive_file takes it with take_named_transfer_file(i). If that returns a name, the remote and operator branches are skipped, because the caller has already validated the path. This matches what the Mazatrol send and the binary paths do. For endings, fail_reception captures the reason and, inside its main-thread lambda, reports a failed reception with it after the machine_exists check and before the reset hook. finish_receive copies s.target while it holds the session mutex. Its main-thread block reports success with mz_text::saved(target) before anything later shows the machine as idle, so a waiter never sees idle ahead of the outcome. Reporting on the main thread keeps Control's hook on the thread it expects.

Edge cases: when the generation no longer matches, finish_receive returns early and reports nothing, which is right for a superseded session. A failure after the machine is gone also reports nothing. Tests should cover three things: a named file wins over an active remote request, a finished reception reports ok with the saved target, and a failure reports its reason exactly once.